A started desktop helper is handed XAUTHORITY and DBUS_SESSION_BUS_ADDRESS exactly as given, whoever owns what they name. A helper trusts the X authority file it is pointed at and the session bus it talks to, and the bus can answer its questions about which program opens what. So an authority file or bus socket that another user may change, or that sits on a way another user may change, steers the helper. Both variables should still reach helpers, but only when the file, and every socket path the bus address names, is only root's and the runner's to change.

Today `programEnvironment` lists XAUTHORITY and DBUS_SESSION_BUS_ADDRESS in `passed`, next to DISPLAY and LANG, so they go through untouched. The folder variables and folder lists are already treated differently: HOME and the XDG folders pass only where `heldFolderOnlyOursMayChange` accepts them, and lists keep only their accepted folders. These two variables name a file and sockets rather than folders, yet they decide just as much about what a helper does. I move them out of `passed` and give each its own check in the same condition that already handles the folder names.

Dropping them outright would leave helpers unable to reach the user's display or session, so I keep them and judge them. The folder check does not fit, because these are a regular file and sockets. I write `fileOnlyOursMayChange`. It opens the path with `openOnWayOnlyOursMayChange` using O_PATH | O_NOFOLLOW, so a link at the end is not followed and every folder on the way is judged. It then stats the result. A regular file must pass `onlyOursMayChange`. A socket is different: its mode bits say who may connect to it, not who may change it, and a session bus socket is commonly connectable by others, so a socket passes when its owner is root or the effective user. Anything else, and any path that fails to open, fails. The path is meant to be whole from "/", so a relative value probably fails on the way, which is what I want.

A D-Bus address needs parsing. `busAddressOnlyOurs` splits on ';' into addresses. Each is a transport, a colon, then comma-separated key=value pairs. Only `path=` keys name a file. Their values escape bytes as %XX, so I decode a '%' only when two hex digits follow within the key, and otherwise keep the byte as it is. Every decoded path must pass `fileOnlyOursMayChange`, and one failure drops the whole variable. Keys such as abstract= or a tcp transport name no file and leave the answer true. `acceptedFoldersOf` has its own hand-rolled ':' splitter, so I move it onto the same `forEachPart` helper, whose callback returns whether to go on.

Alongside this, the test hooks move into one place. `startHook` here, and `renameHook`/`renamedHook` in the descriptor code, become fields of `fileHooks()` from a FileHooks header: `starting`, `beforeRename` and `afterRename`. `run` calls `fileHooks().starting` with the judged program path, at the same point as before. The header has to lose the `startHook` declaration, and its comment on `programEnvironment` should say that XAUTHORITY and the bus address pass only under this condition. Any test that set `startHook()` needs to set the new field instead, which still needs a look across the tests.

Edge cases I want right: an XAUTHORITY that is a symlink fails because of O_NOFOLLOW. A group- or other-writable authority file fails, and so does one owned by another user. A bus socket owned by another user fails even when only the runner could reach the folder it sits in. An escape sequence cut short at the end of a key is kept as literal characters and is not misread.

Tests should pin down several things. XAUTHORITY kept for the runner's own 0600 file, and dropped for a file other users may write, for a symlink, and for a path through a folder others may change. DBUS_SESSION_BUS_ADDRESS kept for a runner-owned socket named with %-escaped bytes. It should be dropped when a second `path=` address in the list is bad, and kept for an abstract-only address. A started program's environment should show exactly these outcomes, and the start hook test should still be able to put another file at the program's name through `fileHooks().starting`.